The host-state restore limits were tightened to 64 KB of text and 2,048 character references. A project that an earlier version saved, within the limits that version wrote and restored, may now be refused and fail to open. Restore should accept whatever earlier versions wrote and cut over-long texts on the way in. The largest state the instrument writes today should still fit with room to spare.

The restore caps maxHostStateTextBytes at 64 KB and maxHostStateCharacterReferences at 2,048. The header comment says these are at least twice the largest state the instrument writes, about 28 KB and 1,024 references. The test TheLargestStateTheInstrumentWritesRestoresToTheByte checks the doubled size of the text and of its references against those caps. Those caps are fine for what the instrument writes now, but they sit below what earlier versions wrote and restored, so older projects can break. I'm returning to 1 MB and 16,384 references. I'll name the largest written state as its own constants built from the same arithmetic, references of ten bytes each, 243 parameters of 73 bytes and 512 bytes of header. Static asserts then keep the doubled margin at compile time.

The test should then compare the largest state's text size and reference count directly against those new written-state constants, not halve the restore limits. That keeps the two ideas apart. With the caps raised, the hostile blobs of 40,000 invalid sequences, 50,000 attributes and 200,000 references no longer trip the size check first. Their expected reasons change to the UTF-8, attribute-count and reference-count refusals. The one-past-the-limit blobs stay as they are.